Matching typed keypad input against the start of a word allocates two temporary strings on every call. This is probably on a hot path, run for each candidate on each keystroke, so the extra heap work is wasted. It should run without allocating and return exactly the same positions as today.

Right now `FindWordStart` prepends `kKeypadSeparator` to a copy of `reduced` and to a copy of `typed`, then calls `find`. A hit at offset `at` means `typed` starts at `at` in `reduced`, and either `at` is 0 or `reduced[at-1]` is the separator. That is the whole rule. I can check it directly with a forward scan over `reduced`. A start position `p` qualifies when it is 0 or follows a separator and `reduced.compare(p, typed.size(), typed)` is zero. Checking `typed[0]` first is a cheap early reject. The first match still wins, so the returned index is unchanged. I'd rather do this than keep the string approach with reserved buffers, because that still allocates.

For bounds, the existing early return guarantees `typed.size() <= reduced.size()` and `typed` is not empty, so `last` cannot underflow and `typed[0]` is valid. The keypad word-by-word fallback after this stays as it is. A test should pin down a match at index 0, a match just after a separator, a mid-word occurrence that is rejected, `typed` equal in length to `reduced`, and the -1 result.